When an operator types ahead while a modal window opens or closes (the dollars rate dialog, a message box), the keys typed in that gap can be lost or go to the wrong box. Every key should reach whichever window is on top, in the order typed, at both a cashier's typing speed and a scanner's.

The application class already does app-wide key work. It creates HeldKeys::Instance() in its constructor so that message boxes can tell a held key's repeats apart from a new press, and it owns a QTranslator for Qt's own texts. Nothing handles the moment when a modal window is appearing or going away, though. A key pressed in that gap probably goes to whichever widget Qt thinks has focus at that instant, or gets dropped, and not to the window that ends up on top. So a code typed right after closing the rate dialog can land as a quantity in the dollars row.

I'll give Aplicacion a second app-wide helper, declared forward in the header, held in a unique_ptr next to m_textosQt, and installed in the constructor right after HeldKeys. It lives as long as the application, not inside any one form, because every modal window needs the same handling. The file's opening comment needs a line saying keys typed while a modal window opens or closes reach the window on top, in order. Tests should type through the dollars dialog with xdotool at two per-key delays, 60 ms and 5 ms. They should check that the rate dialog receives the quantity, that the two Enters reach it, and that the final code becomes a new row while focus ends in the code box.